When a database file that can only be read is opened, at start-up or through Change Database, the program says nothing. The user learns of it only when the first save fails, perhaps losing a test just ridden. The user should be warned as soon as the file opens, while reading from it still works.

Today OpenFile opens the connection and runs WorkingFile::Check. It keeps the database only when the verdict is Usable. A file that SQLite opened read-only passes that check, so it is used without comment, and every write into it fails later. I want OpenFile to ask the engine whether the connection can only read. WorkingFile is probably the right place for an IsReadOnly helper, using sqlite3_db_readonly on "main". If the answer is yes, OpenFile shows a Warning notice through Notifier before returning. I still open the file rather than refuse it, because reading is valid work. The sentence lives in ReadOnlyText next to RefusalText, so tests and callers get the same wording. Refused files keep their early return and get no notice.

The test needs to pin down several things. A writable file produces no notice. A read-only file produces exactly one Warning per open, through Open(settings) at start-up and through OpenFile alike, so two notices when both are used, with the text starting "The file "path" can only be read". After WorkingDatabase::Use, reading the groups works and adds no further notice. Open(settings) probably goes through OpenFile; I should confirm that.